The ribbon offers the pixel-grid selections, "Rectangle Selection" and "Arbitrary Selection", as controls of their own. They duplicate what the Image group's selections already do, so they should no longer appear anywhere on the ribbon. Both must stay in the tool registry, and choosing either by label must still work. The panel tests currently require every registered tool to have a ribbon control. They need to state the new expectation instead, so the two tools don't quietly come back or go missing.

The panel test today walks every label in `registryLabels` and expects each one in `reachableToolLabels()`. Once the two pixel-grid selections lose their controls, that test would fail, and it would also describe the wrong intent. I'll keep the registry walk but set aside an explicit list of unoffered labels. For each of them I'll check that it is still registered and not reachable. I also want to scan the cells of both `toolMatrix()` and `shapeMatrix()` so that no button titled with that label remains. A label that is missing from the reachable set but still sits in some matrix cell would otherwise slip past. The rename says the exception out loud rather than burying it.

One edge case matters: the tool can still become current without a control, through `chooseToolWithLabel`. When that happens, the tool matrix should show no selected cell. It should not highlight a stale or wrong one. So I'll choose "Rectangle Selection" by label, then assert that `currentTool()` reports it and `selectedCell()` is null. Other tests probably need adjusting with this. The end-to-end ribbon test should check that these two controls are absent and only drive the lowercase selections. Since the window no longer reaches these tools, the selection tool's save and revert behaviour with a floating selection needs coverage below the window.